The worker that hashes files ahead of the scan opens each one by its plain path. If a folder on that path is swapped for a link after listing, it can end up reading a different file than the scan will. It should open the file the way the scan does: inside the folder it was listed in, never through a link. That keeps the early hash matching the scan's own reading.

Today HashAhead::Hint takes only the path and size. Work() builds a platform::ReadOnlyFile from job->Path, so the early read resolves the whole path again. The scan and ReadAhead are moving to open files through a platform::AnchoredPath, relative to the listed directory and without following links. The hashing worker has to do the same, or its result can describe a different file than the one the scan would open. I will have Hint take the AnchoredPath next to the path and store it in the Job as Where. The path remains the key for FindJob and for the scan's lookup. Work() then opens ReadOnlyFile from job->Where.

The AnchoredPath probably keeps the listed folder open for as long as a copy exists. Once the worker has opened the file, the Where it holds is no longer needed, so I clear it right away. Only the worker reads it after the job is announced, so clearing it there needs no lock. Jobs that are still waiting do keep their anchor. Callers of Hint have to pass the anchor. The tests can pass {nullptr, path}, which probably means a plain open. They should still show that only the same unchanged file counts when hashed ahead.